When the controller carries its state across a restart, an active pause is saved at whole-second precision. After the restore, the pause ends up to a second earlier than the user set. The restored pause should end at the same instant the original one would have.

carriedState() writes "pause=" followed by m_pause->until() as seconds since the epoch. It does this with duration_cast<std::chrono::seconds>, which truncates toward zero. restoreCarried() reads the number back as seconds and builds a platform::TimePoint from it. Any sub-second part of the deadline is lost, so the restored pause can fire early. I'll write milliseconds on save and read milliseconds on restore, keeping the same "pause=" word. That avoids adding a new key or a second field just for the fraction.

The edge cases stay as they are: a value that fails to parse, or one that is not above zero, is ignored, and an already-passed deadline ends at once. The catch is that the encoding changes with no marker. A string saved in the old seconds form would now be read as milliseconds and land near the epoch, so that pause would end at once. Whether an old string can still be read after an upgrade needs a look. I also need to check that platform::TimePoint's duration can be built from milliseconds without loss. A test should restore a deadline with a non-zero millisecond part and check that until() matches it exactly.